In the downloader test file, two tests each set up an update request by hand. TheUpdateDownloadReportsItsProgress and ItEndsAfterTheLastWindowOnceTheLearnersDownloadsAreDone both write the product config that points update checks at the loopback server, write the product ID file, and send the update command. That is the same setup in two places. If the settings format, the ID line, or the command ever changes, both copies must be edited the same way. I want this setup written once and reused by every test that asks the downloader for an update, so each test reads as its intent.

Today each of the two tests opens a CLoopbackServer that serves a paced reply. It then writes "AppData/CommonData/Product.cfg" with UpdateServerHost=127.0.0.1 and UpdateServerPort set to server.port(). It writes "AppData/CommonData/PrdID.data" with "HE 1\r\n" and asserts that local.Send(kCmdUpdate) succeeds. These lines match, apart from a blank line in the first test. Other tests that drive an update will probably need the same steps, so it is a common sequence that belongs in the file's helper section. LongDownload and ExePath already live there, in the anonymous scope of shared test tools.

I'll add a small free function that takes the CDownloaderRun by non-const reference and the CLoopbackServer by const reference. It performs the same two writes and returns the bool from Send. I'm returning the bool and not asserting inside for two reasons. ASSERT_TRUE inside a helper only returns from the helper, not the test. It also needs a void return. Leaving the assertion at the call site keeps the failure in the test that failed.

A fixture method is another option, but these tests build their run and server locally, and a fixture would change more than needed. The helper must come before the tests and after the types it uses. It depends on CDownloaderRun::folder() having a write method and on CLoopbackServer::port() being const. The server must already be listening when the port is read, which holds because the server is built first in both tests.

Behaviour is unchanged, so no new test is needed. Both existing tests should still pass: progress is reported and the downloader ends once the download is done. Other places that repeat this sequence are worth a grep later.